Index lists report their length through an `int32` `Count()`, while vertex lists use a `size_t` `size()`. This mismatch forces casts and hand-built comparison keys throughout. Index lists should report length through `size()`, like vertex lists. The hostile-scratch test that compares part shapes must keep compiling and checking the same thing.

In `TwoStartsInTheSameInstant`, `shapeOf` reduces the loaded `g_parts` to a `Shape`. A `Shape` is a vector of pairs holding each part's vertex count and index count. The index count comes from `part.indices.Count()` and is held as `std::int32_t`. The rest of the code base is moving to `indices.size()`. The renderer's triangle total already casts `part->indices.size()` to `int64`, which suggests `size()` returns an unsigned size. So `Count()` probably goes away, and this test would stop compiling.

I am making the smallest matching edit: switch to `part.indices.size()` and make the second member of the pair `std::size_t`. That way `emplace_back` needs no narrowing cast. I am not casting back to `int32`, because that would keep the old type alive for no reason. Index counts should never be negative, so the comparison means the same as before. The test still pins down its point: each of the two simultaneous loads gives the same per-part vertex and index counts as loading that file alone.